When an alert mail goes out and the SMTP server refuses some recipients only temporarily (4xx, for example greylisting) while accepting others, the alert is counted as sent and taken off the queue. The recipients refused for now never get it. The wanted behaviour: an alert stays queued for just those recipients and is retried for them alone, with no resend to the ones who already have it. Dropped alerts, whether refused for good or undeliverable as configured, should also be named in the log. Operators should be able to trust that every reachable recipient eventually gets the alert.

Today a queued alert carries only its category and its lines. Each try builds the envelope from the configured To list plus the CC list and sends to all of them. The outcome is one of four values. Enviado means mailed to every recipient the server accepted, and the alert leaves the queue, so a recipient refused with a 4xx is lost even though the refusal was temporary. Adiado keeps the whole alert at the head only when the entire try fails for now. Nothing partial is remembered.

I need the alert itself to remember who is still owed it. So the alert struct gets a list of pending recipients, where empty means all configured ones, and the queue gets a locked way to set that list on its head item. I keep this in the queue rather than in sender-local state because the head stays queued between tries. On a retry the envelope uses only the pending list and leaves out CC, since the pending list already holds whatever CC addresses are still owed. The To and Cc headers still name everyone, so recipients see the full distribution. Envia takes an out parameter for the temporarily refused addresses. Adiado now also covers "kept for these recipients alone", and Enviado now means every recipient except those refused for good got it.

Tests should check several things. A 4xx recipient keeps the alert queued for that recipient alone, including when a final 5xx fails the whole mail. A 5xx recipient is dropped with a line naming it and the alert. A DATA-end refusal drops the alert. Every discard path, such as a missing server or destination or alerts switched off, logs "Alerta descartado". The existing "Alerta para" expectations probably need updating to the new recipient formatting.